While the cloud verb client replays stored verbs, it keeps a database write transaction open for the whole time the queue parser applies a pending verb or is told about a failed one. Until the parser returns, the store is locked: the parser cannot write to it, and other programs sharing the database have to wait or fail. Replay should still refuse to offer a verb whose move to VerbsProcessed cannot be made, or report a failure whose count cannot be recorded. But no transaction should be open while the parser has the verb.

Today `ReplayVerbs` readies each write before handing the verb to the parser. For a failed verb, a `VerbBatch` is opened and `IncrementReplayAttempts` is staged in it. Then `NotifyFailedVerb` runs, and only afterwards is the batch committed. For a pending verb, a `VerbMove` is built and checked with `Prepared()`. Then `VerbReceived` runs, and the move is committed if the verb was applied or cancelled if the parser refused it. The guarantee is a good one: a verb whose bookkeeping cannot follow is never offered, so it is not applied or reported again at every replay. The price is that the transaction spans the call out to the parser.

That span is the cause of the problem. The parser probably writes to the same store, and other programs may too. With our write transaction held, they hit the lock. I want to keep the "can it follow?" check but stop holding anything while the parser runs. My approach is to try the change inside a batch and always roll it back, so the trial says whether it would take effect and leaves nothing behind. I'll expose this as `VerbBatch::Trial(database, fn)`. After the parser returns, the real write runs on its own: `MoveVerbToProcessed(verbId, cloudGuid_)` or `IncrementReplayAttempts`. Keeping `VerbMove` and only shortening its life would not help, because the open transaction itself is the problem. So `VerbMove` and its include go.

The trial and the real write are now separate, so the real write can still fail after a successful trial. The existing handling already covers this. For a failed verb, `reportUnsettled_` stays set and the verb goes into `notCounted_`. For a pending verb, `offerUnsettled_` stays set and the existing "applied but not moved" path applies. The refused branch no longer needs `move.Cancel()`, since nothing was staged. It just counts the attempt against `kPending`, as before.

A trial of the move would otherwise search VerbsPending for every row of the verb on each offer. To avoid that cost, `PendingVerbIds` becomes a map from VerbId to the optional rowid of its first listed row. The rowid is empty for a table made WITHOUT ROWID. The loop then takes `listedVerb.first` and `.second`, passes the row to `GetPendingVerbText`, and passes it to the trial's `MoveVerbToProcessed`. The real move must still take every row of the verb, so it is called without the row. When the listed row no longer holds the verb, the move falls back to deleting every row, so a stale listing cannot make the trial lie. The declarations in `ServerDatabase` and `StageVerbMove` have to accept the optional row.

There is a related hazard: a ROLLBACK that fails leaves a transaction open on the connection, and a later plain write would only join it. `SetCloudClientId` and `SetLastCloudActivityTime` should therefore take the write lock and end any leftover transaction first, writing nothing if they cannot. Their header comments should say so.

Tests should pin down that a trial, whether it succeeds or fails, leaves the verb's rows and VerbsProcessed exactly as they were, with `ReplayAttempts` still 0 and no transaction left open. A trial with the listed row and one without it should describe the same outcome. A trial of the count should also leave nothing behind. Tests built on `VerbMove`, such as the ones where a trigger refuses deletes, should be rewritten as trials: a refused delete gives a failing trial, and once the trigger is dropped the trial succeeds and the real move then goes through.